The installed-package consumer check compares a converted colour only with itself, so it would still pass if the 8888-to-565 packing or the reverse conversion were wrong. It should pin exact colour values in both directions so an encoding regression fails the check.

Today the consumer program creates a 4×3 image and fills it with fx::FillColor using GetColor(0x00FF8000ul). It then checks that pixel 11 equals that same GetColor result. The only fixed colour value it checks is GetColor(0x00FFFFFFul) == 0xFFFF, and all-ones maps to all-ones under many encodings. So a bug in channel order or shift would not be caught. The reverse conversion, fx_impl::Color565To8888, is never checked at all.

I plan to write pixel 11 directly instead of filling the whole image. That keeps the check on the pixel buffer and the conversion, and probably keeps it clear of the fill and draw code, which is being reworked elsewhere around DrawSession. Then I compare against literal values. Orange 0x00FF8000 should pack to 0xFC00: red 31 in the top five bits, green 0x80 becoming 32 in the middle six, and blue zero. White 0xFFFF should expand to 0x00F8FCF8. That value pins the current behaviour: plain shifts with no low-bit replication. Because the program calls fx_impl::Color565To8888 by name, it needs that function to stay reachable from the installed headers. I still need to confirm it is. The existing width, height and white checks stay as they are.